Choosing an entry in the link menu "Verbindung" has to work out afterwards what to open. It uses the submenu kind, a shared port number and the shown caption. For a MAC entry this means turning the "MAC 02-00-…" caption back into a MAC text. The MAC and IP ports are settable and can collide with each other or with a COM number. Each menu entry should know exactly which link it opens, and the caption should only be displayed.

Today a LinkMenuEntry holds a Caption, a Number (the COM port number, or the MAC or IP port) and a LinkEntryKind. All MAC entries share m_c.Net.MacPort and all IP entries share IpPort. Tick therefore compares Kind and Number, and for network entries it also compares Caption. Opening a MAC entry means parsing the caption back into the dotted MAC text. The MAC column is also cut out of the "MAC;IP" strings in lbMAC using kMacColumnLength, in more than one place. Display text is doing the job of an identifier.

I'll replace Number and Kind with a TLinkTarget from core/link_state.h, built by Serial(n), Mac(macText) or IpAddress(address), and compare entries with ==. Tick then reduces to e.Target == chosen. ScanLinks fills a typed Link.Discovered list of modules (MacText, IP) and a Link.ComPorts list. lbMAC stays as the window's display of those lines, so its comment should no longer promise sorting. Opening a MAC target should still normalise short forms such as "2.0.0.171.205.239" to "002.000.000.171.205.239". An unreadable MAC text should open nothing and name that text in the status panel. Tests should pin the target that each entry carries, that Discovered matches lbMAC in content and order, and that colliding ports no longer tick the wrong entry.